Adding a listing to the herd runs on the event loop, so the main window freezes while a big listing is written. The add should run in the background, with the status line showing its progress. Closing the program should wait for pending adds unless the user closes again.

Today addShownListing calls addListingToHerd directly, on the event loop, against herd(), and shows the outcome at once. A large listing therefore stalls the window for as long as the write takes. I am moving the work into a queue of adds that runs on its own thread with a connection of its own. Progress in written and total lots, a wait on a busy herd file, and the finish all come back to the window through a queued mailbox. Running the add in a background thread is better than yielding to events during the write, because that would let the user act on a half-written herd. While an add is in flight the window must say so, and closing must not quietly drop it.

This texts file needs the user-facing strings. One is the bare saving line for while the listing is being read and there is no lot count yet. One gives written and total lots. One follows either while a close is waiting, telling the user that closing again gives the add up and leaves it unwritten. The strings stay in Portuguese, like their neighbours. A test should check that a close during an add waits for it and then closes. It should also check that a second close drops it with nothing reported, and that the progress line uses the lot counts.